Ingesting large solver result files (forces-style CSVs running to many megabytes) is slower than it needs to be. Rows are parsed in a single pass, and the value columns are zero-filled before the parse overwrites every cell anyway. Large files should load noticeably faster, and the stored values must stay bit-for-bit identical to today's whatever route is taken. That includes short or long rows, odd fields, trailing commas, and mixed CR LF, LF and CR line ends. Callers should also be able to force a single pass or a two-way parse, so the two can be compared.

Today `readResultFile` resets `rawSeries` and then handles each column in turn. It reserves `rowCount + 1` doubles, advises huge pages on the reservation, and calls `sizeColumn`, which assigns zeros to every element. The parse then writes over those same cells. On a big file this touches every page twice, once to zero it and once to store the number, and the number parsing runs on one core. Both costs grow with the file, and first-touching fresh memory costs roughly as much as parsing the numbers written into it.

The plan has two parts. The columns move to a bulk allocator whose `resize` leaves doubles unwritten, with `sizeColumnForOverwrite` in place of `sizeColumn`. The row loop becomes a `RowParser` that stores every cell of every row it is given, including 0 for fields a short row lacks. With that contract, two threads can take disjoint row ranges and need no shared state. `rowCount` is already known before the parse, so each thread writes straight into its own slice of the pre-sized columns. Below 4 MiB of rows a second thread costs more than it saves, so by default the parse stays at one thread. `IngestOptions::parseThreads` lets tests and callers force 1 or 2.

The risky part is the contract itself. If any path skips a cell, it now holds leftover heap contents rather than 0. A plain fresh allocation would usually hide that, because new pages come zeroed. So the existing `ingestion` test first reads a file of the same shape made entirely of 7s. That leaves freed column blocks dirty for the real read to be handed, and any unstored cell then shows up as 7.

The second risk is the split point. Each thread has to start on a real row boundary, so the middle cannot land inside a number, on a comma, or between the CR and LF of one CR LF. The generator already guards against an empty line sitting between a CR and an LF, which would read as a single CR LF. It also has to handle a final line with or without its end, and a trailing comma, which opens no field. Rows with more fields than columns must skip the rest of the line.

For the tests, the random file builder moves out of `ingestionMatchesLiteralRoute` into a shared helper taking a row count and a seed, so several tests can use it. That test then runs with one and two threads and checks `rowsRead` as well as `rowCount`. A new `sameSeries` helper compares two ingestions bit for bit, including row 0 and each column's size. `twoThreadsSplitAnywhere` truncates a 25-row file at every length from the header onward, so the middle lands on every kind of character. It requires more than 500 of those prefixes to hold at least two rows, so the test cannot pass vacuously.

Finally, a file of 90000 rows, asserted to exceed 4 MiB, checks three routes against each other: the automatic choice, one forced thread, and two forced threads. It runs this for both dot and comma separators. It also checks the very last row against the literal field route, since the end of the second thread's range is where a missing final line end would bite. The new includes `<string>` and `<vector>` cover the helper's signature.